The Tools menu has no way to check whether the registers on the connected chip still match the register model the program holds. A user who suspects drift or a failed write cannot confirm the chip's state. We need a Tools entry, "Verify Chip Registers...", that reads the chip back against the model. It should show progress while reading and report any mismatches. The entry should be unavailable whenever chip controls are locked.

Right now the Tools menu holds only mnuSetVoltage. Its handler runs a modal dialog and then passes the result to session_.writeVoltage. I'm adding a new QAction, mnuVerifyChip, to MenuControls and connecting it in wireMenus the same way the other actions are connected. It also goes into the lockChipControls action list, so it is disabled together with Reload, Load Setup and Set Voltage while the chip is busy. The handler is mnuVerifyChip_Click, declared next to mnuSetVoltage_Click.

Verifying differs from setting a voltage because the read-back takes time, and the dialog's progress bar has to be visible while it runs. So I can't just exec the dialog the way the voltage flow probably does. Instead I construct frmVerifyChip, set it to Qt::ApplicationModal, call show(), run verify(), and only then hand it to services_.runModal. The dialog's own buttons may touch the chip again. For that I give it a callback that wraps each body in a WindowAction carrying the given origin and Displays::Follow, so those clicks behave like any other window action and the displays refresh afterward. A test should check three things: triggering the action reads back before the dialog waits for input, button actions run inside a WindowAction with the origin they pass, and the action is disabled and later re-enabled by lockChipControls.